The UI test fixture is being reworked. It now builds a window on demand and records only the last message box instead of a list. The test that checks that windows opened from the main menu compute with the system's decimal separator still relies on the old fixture's start-form, visible-form, text and caption helpers and the message list, so it has to move onto the new fixture. It should keep checking the same answers under both a decimal comma and a decimal period, and that no message appears. Its long explanatory comment should also be tightened.

Today each row restarts with the system's regional settings and shows the host's start form. It clicks the row's door, asserts that exactly one form is visible and takes that form. If the form has cmdSumar, it treats it as the calculator: a goes into Text1, then "+", b and "=", and the answer is read from Text1. Otherwise a goes into Text1, b goes into Text2 if there is one, then Command1, and the answer is read from Label1's caption. It finishes by expecting the messages list to be empty and prints lastMessage() if it is not. Most of that vocabulary depends on helpers the reworked fixture probably no longer offers, and the message list is replaced by a single last message.

With the new fixture I open the index window through its build function and click the door. Since windows are now built into the host, I check the host's form count rather than the visible ones. After the click there should be two: the index and the window it opened. I take the last one as the opened window. I still need to confirm that forms() keeps creation order and that the index stays registered after its door is used. Both branches type a into Text1 first, so I hoist that out of the branch and keep a calculator flag. That flag then picks whether to compare what Text1 or Label1 shows against the comma or period expectation. The no-message check becomes a comparison of the recorded message with the empty string.

The rows and their expectations stay as they are. These include the thousands-grouping cases such as 7,5 by 2,5 and 2.001, and the calculator reading &h1f and 1e1. I shorten the comment and state plainly that the calculator reads a period and those literals under Turkish case rules too, because that is what the system-language runs exercise. The test should still pin down that the regional separator drives both parsing and output, and that no message appears on any row.